Writing the shortest text of a double is a hot path, because most results are ordinary finite values. Yet every call still pays for the power-of-two correction. That means splitting the value into binary parts, testing for a single set bit, and carrying the fallback to rounding and search in the same body. Few results are powers of two, infinity or NaN. I want the common case to reach the digit writer with as little work and as little extra code around it as possible. Every output must stay byte-for-byte the same, including powers of two, subnormals, zero and non-finite values.

Today `put_shortest_real` does everything in one body. It handles non-finite values and zero first. Then it computes `shortest_digits(x)` and lays the digits into its buffer. After that it calls `binary_parts` on |x| and checks whether the significand `m` has a single bit set. If so, and the digits are not an exact power of two, it calls `significant_digits` and may fall back to `shortest_real_by_search`. Only then does it format. So every finite nonzero value runs `binary_parts` and the bit test. The rounding and search fallback, with its `std::string` work, also sits inline and bloats the hot function.

I want a cheap test on the raw bits that sends the rare values elsewhere. An exact power-of-two test would have to treat normals and subnormals apart. A normal power of two has an all-zero fraction, while a subnormal one has exactly one fraction bit set. Instead I take the fraction field and test `(fraction & (fraction - 1)) == 0`, together with an all-ones exponent. That one test catches zero, infinity, NaN, and every power of two, normal or subnormal. It also catches normals with a single fraction bit, such as 1.5, 3.0, 0.75 and 1.0000000000000002. Those are not powers of two. In the rare function `binary_parts` and the existing single-bit check on `m` should turn them away, probably because `m` there includes the leading bit, and they then reach the ordinary formatting. Sending a few extra values the slow way is cheaper than a more precise branch.

I split the body into three parts. The formatting from `DecimalDigits` goes into a helper that takes the sign as a bool instead of looking at `x`. The rare handling goes into a `[[gnu::noinline]]` function, so its strings and calls stay out of the hot code. The public function keeps zero inline, writing "0.0" directly. Negative zero compares equal to zero, so it still gives "0.0" as before. To let the common path fold together, `shortest_digits` needs `[[gnu::always_inline]]` in its header.

One detail changes in the rare function. The old check compared against the digits already written into the format buffer, and that buffer now lives only inside the formatter. So I rebuild the digit string with `std::to_string(shortest.significand)` and take its length as `d`. The first-digit exponent becomes `shortest.exponent + d - 1`, and I compare the strings directly. Since the significand has no leading zeros, this should match the old `decimal_length` and buffer comparison. The non-finite branch moves into the rare function unchanged, and the sign test on `x` stays where `x` is still at hand.

Edge cases to watch: NaN with any payload has the all-ones exponent, so it reaches the rare path through the exponent test even when its fraction has several bits. Infinity is caught by both tests. The mask on the exponent also drops the sign bit, so negative values take the same route as positive ones.

The existing test compares against the searched definition over all powers of two from 2^-1074 to 2^1023, plus random bit patterns. I should add values that the new split singles out. These are one-fraction-bit normals (1.5, -0.75, 3.0, 1.0000000000000002) and a small subnormal like 1e-323. They pin down that values sent the rare way, whether they fail the power-of-two check (the normals) or pass it (1e-323, which is 2^-1073), still format exactly as before. The comment above the test should say that such values are handled apart.